Saving a large diagram as SVG or PDF needs to be dependable. A big picture's file should be written in several pieces, not in one block. The finished file must still hold exactly the bytes the encoder produces for that name. If writing fails part way, for example because the disc fills up, the save must report an error and leave any earlier file with that name untouched, with no truncated half-file in its place. Users overwrite files they care about, so a failed save must not destroy them.

The vector-file tests today check small pictures only: escaped markup, empty pages and similar cases. Nothing checks that a large picture saved through the picture-file entry point matches the encoder's output byte for byte. Nothing checks what happens to an existing file when the write stops half way. How the save handles a short write probably still needs a look. If it opens the target directly and truncates it, a full disc leaves the user with neither the old file nor a valid new one. I want the save to write to a side file in pieces and replace the target only once everything has landed. I also want a test hook that caps how many bytes each write may take, so a full disc can be simulated without a real one.

The test builds a table of 40000 rows with varied sample values, projects every row and draws the diagram, which gives enough symbols for several pieces. For both "big.svg" and "big.pdf" it saves with SavePictureFile and compares the file with EncodeForName on another snapshot of the same picture. For the SVG it first asserts that the encoding is larger than 3 MiB, so the case really spans several pieces. The PDF gets no size assertion because its size is less predictable.

Next the test puts "earlier" in the file. It installs a limiter that lets through only half the encoded size in total and then returns short counts. It expects SavePictureFile to throw Error and the file to still read exactly "earlier". It clears the limiter right after the failed save so the following format starts clean. The limiter must apply across every piece, not per call, so that the failure truly lands mid-file. The test must also include the error and picture-file headers.